The damaged-recording repair tests cover slow frame rates only when exporting to MP4 or MKV. MPEG-1 cannot store a rate of one frame a second, so ffmpeg writes such a file at 5, and the last frame's second is not fully written. Repairing a damaged one-frame-a-second recording exported to MPEG-1 needs its own test case, so a regression there gets caught.

The damaged-input test table already has rows for one, two and four frames a second, but each targets "mp4" or "mkv". In the test body the export option is picked with a single ternary: "mkv" maps to ExportOptionMkv, and everything else falls through to ExportOptionMp4. So if I add a row whose format is "mpg", it would quietly be exported as MP4 and test nothing new. The selection has to grow a third branch that maps "mpg" to ExportOptionMpg. I'm assuming that option exists and that argumentsFromExportOption handles it the way it handles the others; that still needs a look.

The new row reuses slow(1, 20) and the "damage" mode, with "time-lapse.mp4" as input and an empty last column like its neighbours. MPEG-1 has no one-frames-a-second rate, so ffmpeg writes the stream at 5. The interesting edge is the final frame, whose second is not all written, and I'll note that in a comment above the row. The test should confirm that the repaired MPEG-1 file still passes the same checks the other damaged cases do, even with the forced rate and the short final second.